The beam–column pinned connection dialog builds its section, plate, force, bolt and weld groups by pairing a label and a field by hand for every row. That is repetitive and drifts from how other calculation dialogs lay out the same kind of row. I want the rows that follow the plain "label in column 0, field in column 1" pattern to be built the same way as in the other dialogs. Those labels should belong to their group box even when the field was created with the dialog as its parent. The visible layout, label text and grid positions must stay exactly as they are.

Today BuildControls in CBeamColumnPinnedDlg creates each group box (sections, plates, forces, bolts, welds) with its own QGridLayout. It then calls addWidget twice per row, once for a MakeLabel label at column 0 and once for the field at column 1. The shared helper AddGridRow already exists for exactly that pair: it makes the label, puts it at column 0, puts the field at column 1, and optionally adds a unit label. This dialog simply never adopted it, so the same two lines repeat about a dozen times.

Before I can switch over, there is a catch in the helper. It takes the label's parent from field->parentWidget(). In this dialog the fields are constructed with `this`, the dialog, as parent. Examples are columnList_, vBox_, nBox_, sRowBox_, sColBox_, hfList_ and betaFBox_, and probably the others too. So the helper would create each label as a child of the dialog rather than of the group box. The label probably ends up reparented once it goes into a layout installed on the group box. Still, the handwritten code passes the group box explicitly, and I want the helper to match that at creation time rather than rely on reparenting. The grid already knows its widget, because every layout here is constructed as QGridLayout(groupBox). So the helper should prefer grid->parentWidget() and fall back to the field's parent only when the grid has no parent widget yet. That is a small, local fix and keeps the helper's signature unchanged, which is better than adding a parent argument every caller would have to pass.

Then I replace only the rows that match the column 0/1 shape exactly. That covers connection style, bp, tp, d1, V, code, bolt grade, rows, columns, and the three weld rows. Everything in columns 2 to 4 stays manual: steel grade, β angle, hp, d2, N, diameter, row and column pitch, and the trailing "mm" labels. The helper only targets column 0/1, and its unit slot does not map onto a "mm" label at column 4 after a field at column 3. Rows with spans also stay as they are: the clearance label spans three columns, and angleKindList_, angleList_ and surfaceList_ span cells. The unit argument I leave out on every converted row, so the helper presumably adds no extra label there. I should confirm that its default is null.

The same conversion fits the seated pinned dialog and the cold-formed axial dialog. For the cold-formed one there is one thing to check. Its α row currently uses a bare QLabel instead of MakeLabel, so routing it through the helper may change the label's styling slightly. I should look at what MakeLabel applies before accepting that.

Grid positions are the edge case to watch. Each converted call must keep the same row index so the column 2+ widgets on that row still line up with it. The row numbers carry over one for one: 0 for connection style, 1–3 for the plate rows, 0, 1, 3 and 4 for the bolt rows, and 0–2 for the welds. Nothing else in the dialog should need touching, because the fields, their object names and their signal wiring are untouched.

A test should build the dialog and check three things for each converted row. The label at column 0 has the expected text. Its parentWidget() is the owning group box and not the dialog. The field sits at column 1 of the same row. A separate test on the helper should cover a grid that has no parent widget yet, where the label falls back to the field's parent.